Each subcommand of certquorix-cli writes its own usage text inline when it is called wrongly. The wording drifts between commands, and there is no single place to keep it accurate. Usage messages for check, request, export, download, get and providers should come from one shared source, so they stay consistent and are easy to update.

Right now CmdCheck prints a multi-line Russian usage string when --email is empty. The string mixes in a streamed kPasswordVariable and explains where the GOST container password and the key password come from. The request command keeps its own kUsage constant, and export, download, get and providers each hard-code a line. The same option descriptions, such as the password sources, are repeated with slightly different wording. I want one helper that takes the command name and returns its usage text, and every command calls it. A help command could probably reuse it too.

For check, the new text must still cover the --password-file option, the GOST container password from CERTQUORIX_CONTAINER_PASSWORD or the terminal, and the key password sources, so nothing is lost. Because kPasswordVariable is no longer streamed here, the shared text has to name that variable correctly. Exit codes stay kExitUsage. A test should check that each command's usage output names the command and its options, and that unknown names behave sensibly.